The installer no longer copies the embedded cabinet out to a work file. It finds the cabinet's place inside the installer and reads it there. Several places now handle "a cabinet that is a byte range of a larger file", and each tracks the offset, the length and the read position with its own copy of the bounds arithmetic. One of these is the cabx tool's file callbacks. That logic should live in one place, shared by all of them, so that the clamping of reads and the limits on seeks behave the same everywhere. A later fix should then only need to be made once.

Today each OpenHandle in this file carries three integers: base, length (where -1 means "to the end of the file") and position relative to base. RegisterCabinetRange stores rangeOffset and rangeLength next to rangePath. Open copies those into the handle when the name matches. Read clamps count to length minus position, returns 0 when nothing is left, and reads at base plus position through ReadCachedAt. Seek computes a target from the start or from the current position. It rejects a negative target, and a target beyond length when a length is set. The extractor needs exactly the same arithmetic for its range handles, and the payload chain now reports the cabinet as a FileRange.

So I want the handle to hold a RangeCursor, and the registered range to be a single FileRange, both from filerange/file_range.h. Read becomes: let RangeReadCount clamp the count, skip the read when it comes back zero, read at RangeFileOffset, and advance cursor.position. Seek hands its target to RangeSeek and returns the target or -1. I could keep the local fields and just change the types, but then the checks would still be written out twice. Moving them behind the shared helpers is the point. The default RangeCursor has to mean "the whole file": offset 0 and length -1, the way the old defaults were. Handles opened on other names then keep reading the plain file.

Edge cases to keep. The old Read returned 0 when left <= 0 without touching the cache. I keep that by not calling ReadCachedAt for a zero count. Seek exactly to the end of the range stays allowed, seek past it fails, and a negative target fails. I need to confirm RangeSeek uses the same bounds (greater-than, not greater-or-equal, on the length). I also need to confirm that RangeReadCount treats a negative length as unbounded, and that it takes a uint32_t and returns one without narrowing surprises. Output handles with a sink still return -1 from Read and Seek as before.

Tests should pin these points: reading a registered range yields exactly its bytes and then 0 at the end; a read that straddles the end is truncated; seeking from the start to the length succeeds and to length+1 fails; a relative seek below zero fails; and an unregistered file reads whole. The extractor tests now pass a whole-file FileRange. Any tests of these cabx callbacks probably need only the new header, since RegisterCabinetRange keeps its signature.